The session test for pausing right after attaching a camera does not really exercise the race it is named for. The simulated camera connects instantly, so the live view's first look at the camera is always over before the host pauses. Tests need a way to make the simulated camera slow to connect, so a pause can land while that first look is still running.

Today the simulator's Connect runs its work inside OnCamera, sets the camera's connected flag and returns at once. So PauseRightAfterAttachingHolds passes whether or not a pause made during the live view's first look holds. I want a control call that makes every Connect take a chosen number of milliseconds. The sleep has to come after OnCamera returns, outside the library's lock. If I slept inside the callback I would hold the lock, which probably blocks other vendor calls, including the host's pause path. The overlap counter might also flag the slow call as overlapping, which is not what the test studies. I'll keep the delay in an atomic next to g_overlaps, so the setter needs no lock and does not go through Control.

RYESIM_Reset must clear the delay along with the overlap count, or one test's slowness leaks into the next. A delay of zero keeps Connect behaving as it does now. The header needs the new declaration, with a note that the delay comes after the work and without the lock. In the test, I set the delay before Create, pause, then set it back to zero. The test should then check that no frames arrive while it pumps.